Combining several source files into one translation unit fails to build, because file-local helpers in different files share names such as colour constants. In the collision grid code, the plain colour names used for the splash-pass debug drawing are the kind of generic names likely to clash. Every file-local name should be distinct enough to build cleanly when merged with others, and the debug lines and markers should keep exactly the same colours.

The collision grid file defines kWhite, kRed, kGreen and kBlue in an anonymous namespace. SplashPass uses them for debug output only: DrawWorldLine gets green on pass 1 and red otherwise, and MarkWorldPoint gets red when the hit object is the candidate and blue otherwise. An anonymous namespace keeps names private to one translation unit, but once files are merged into one unit, two of them defining kRed or kGreen become a redefinition error. Those names are generic enough that another debug-drawing file probably defines them too. I still need to check which files really clash.

I would rather rename than wrap each file in its own named namespace or leave these files out of the merge. Renaming is small and local, and the same approach suits the other clashes, such as two kSphereColour constants or two FloatBits helpers. A helper copied word for word in several files, such as SCodeText, is better moved once into a shared header. For this file I would prefix the three colours with "Splash", since they only serve the splash debug view, and update the two call sites. kWhite is a candidate too, but I will leave it unless the merged build reports a clash.

The values do not change (0xffff0000u, 0xff00ff00u, 0xff0000ffu), so there is no behaviour to test beyond the build. What matters is that both the normal build and the merged single-unit build compile, and that any existing splash-pass tests still pass.